A replace-all without confirmation in a text window is slow and bloats undo history on lines with many hits, since each hit is replaced as its own edit. For plain forward searches, all hits on a line should be replaced in one edit, matching what the loop produces today.

Today TFindController::ReplaceInWindow calls ops->Replace once per hit, and each call is a separate editor edit before the next search from behind it. For a plain, unconfirmed, forward search, the result of the rest of a line is predictable: a plain hit depends only on its own bytes, so searching the original remaining text gives the same hits the loop would find after each replacement. I add an optional ReplaceAllInLine hook to TWindowSearchOps, defaulting to nullptr so the hex editor and other kinds keep the per-hit path. It takes `first` so the single edit joins the undo group like Replace does, and it returns the end position so the controller can continue searching from there.

The controller takes this path only when there is no confirmation, no selection-only search, no backward search, no regular expression, no whole-word matching, no hex input, and the hit length is positive. Whole words is excluded because neighbouring replaced text can change word boundaries. The text implementation stops at zero-length matches, and it refuses when the window is read-only or has no editor. Tests should check that the resulting text and the undo grouping match the per-hit loop, and that Escape still cancels the operation.